Converted pages always link back to an index file named "index.html", even when the top-level index is meant to carry a different name depending on the options. Also, each page's index record line is only produced when the HTML index tag is being written into the page. That means index generation cannot gather the records for every converted page. The back-link should point at the correctly named top index, and each page's record should be available whenever index generation is enabled.

Today `PageConverter::operator()` builds `setup.indexLink` as a run of "../" segments, one per slash in the relative path, followed by a hard-coded "index.html". The top index's real file name depends on `cmd`, so I'll take it from `index::TopIndexName(cmd)` in converter/index/index_names.h. The index side will probably use the same helper to name its output, so the link and the actual file can't drift apart. I also need to check how that helper behaves with default options. It should still yield "index.html" there, or existing output changes.

The record line is computed only under `cmd.m.writehtmlindextag`, and it goes straight into `setup.indexRecord`, which gets embedded in the page. I want it computed when either that flag or `cmd.i.enabled` is set. I'll keep it in a local string, copy it into the setup only when the tag flag is on, and hand it back through `outcome.indexRecord` once conversion succeeds. That way, enabling the index alone doesn't start writing the tag into pages. `PageOutcome` needs the new field, and the index builder needs to collect it. On early-return paths the record stays unset, so failed pages don't get listed.

Tests should cover four things. First, the link uses the configured top index name at various depths. Second, with only index generation on, the outcome carries the record but the page has no tag. Third, with only the tag on, behaviour is unchanged. Fourth, split pages record the first part file and the part count.